The Email Settings dialog offers only a server, sender, domain, subject, text and a checkbox for including the syslog message. It has no way to set the SMTP port, choose an encrypted connection, enter a login or control certificate checking. Many mail servers need these today. Users should be able to set them in the dialog. A port that is not a valid number should be refused without writing anything.

Today EmailSettings holds six values. Load reads them straight from the store, and Save returns nothing and writes includemsg, mailfrom, maildomain, mailsubject, mailtext and mailserver. I am adding port, security, user, password and verify. The port stays a string as typed, defaulting to kDefaultMailPort, so the dialog can show a bad entry back to the user. I am not reading the store key by key again. Load fills the mail part from MailSettings::Load, so defaults live in one place. A new Read fills a MailSettings with debug off. It validates the port with ReadUnsignedField against 1..65535 and returns a FieldError on Field::kPort. Save calls Read first and writes nothing if it fails. Then it writes the old keys plus mailport, mailsecurity, mailuser, mailpassword and mailverify. Read also lets a test mail use the values on screen without saving them.

SuggestedMailPort handles switching security. If the field holds 25, 587, 465, or only spaces, it moves to the usual port for the new security. Any other port is kept, and so is the port when the security value is out of range. Tests should cover these cases. They should also show that a port of 65536 leaves mailserver absent with the exact error message, and that a port of " 587" saves as 587.